The catch-up decoder, which uses every worker thread, is freed as soon as steady play resumes. A run of seeks then rebuilds it each time. It should instead be kept for a while of steady play before its threads and pictures are given back, so repeated seeks stay quick.

Today, when continueDecoderSwitch hands over to steadyDecoder_, it frees catchUpDecoder_ at once. The next seek, or a low queue, calls openCatchUpDecoder, which opens a fresh decoder with workerThreads() threads. Scrubbing through a recording therefore pays for tearing the decoder down and building it again between seeks. I'll add catchUpUsedAt_, stamped from platform::tickCount() every time openCatchUpDecoder runs. I'll also add kCatchUpKeepMs = 10000. The free moves into startDecoderSwitch, which will free the catch-up decoder only when the steady one is in use and that much time has passed. I do this rather than adding a timer because startDecoderSwitch already runs regularly during play. I'll take care to compare times by subtraction, as unsigned tickCount differences.

While I'm in this area, the comments should now say the steady decoder decodes on this thread alone, and one worker, not "few", means one decoder does both. The SeekTo catch-up will drop the shared decode lock and its comment will change with it. The renamed test covers that. A test for the new behaviour should check that a second seek within the keep window reuses the catch-up decoder. It should also check that the decoder is freed only after steady play has lasted past the window, and never while it is the decoder in use.